At every start-up the program writes a line to standard error for each COM port it cannot open. Scheduled unattended runs that succeed therefore produce stray error output. Unusable ports should be reported only when it matters: when no port is usable, in trace mode, or when an automatic run needs one of them.

Today `checkComPorts` opens each of the four mapped devices and records why any of them failed. When its `tellStandardError` flag is set it also writes "COMn (device): reason" to stderr on the spot. `init` calls it with one argument, so the flag probably defaults to on, and every launch prints. `refreshPorts` passes false. Probing and printing are tied together at a point where the program does not yet know whether the command line asks for trace or auto mode. So it cannot decide whether the output is wanted.

I want to separate the two. `checkComPorts` should only probe, and a new `printUnusablePorts` should write the stored reasons using `ports.device(n)`. `MainWindow` keeps the start-up result in `probe_`. It then prints in three cases: in `init` when nothing is usable, before the critical message; in `evaluateCommandLine` in trace mode; and in auto mode when `probe_.usable` is false for `data_.comPort`. That lookup uses `.at(comPort - 1)`, so I still need to check that `comPort` always lies in 1..4 at that point. `refreshPorts` simply drops its argument.

Tests should pin four cases. A scheduled run on a usable port stays silent on stderr. Trace mode lists the failing ports. Auto mode on an unusable port lists them. Having no usable port lists them and still exits with `ExitNoSerialPort`.